Progress for a running backup is stored in three places today: the backup thread, the host bridge, and the task that the host pushes into. The status bar reads the task's copy, which can drift from the run's real state. There should be one record of progress that the main thread reads directly. The host should still get updates at a limited rate.

At present the backup thread keeps its own caption, position and maximum in atomics and a string. It works out in SetProgress whether a phase has changed, then hands a whole ProgressState to HostBridge::setProgress with a force flag. The bridge stores the state and throttles sends by kProgressInterval. The host then pushes the values into TTask::reportProgress, and the status bar reads TTask's fields. The thread's caption is a plain string that only the thread owns, so the main thread cannot read it directly. That is why there are extra copies.

I'll make the bridge the single owner. It gets setProgressPhase, setProgressPosition, addProgress and sendProgressNow, the first three updating m_progress under m_mutex. A shared progressDue helper decides whether to send and updates m_lastSent. The skip rules move into the bridge unchanged: an unchanged phase at position 0 is ignored, a zero delta is ignored, and a phase change is forced when the maximum differs or is nonzero. addProgress must add under the lock, not read then write, so it cannot race.

progress() becomes public so the run can expose it. TTask's getters then read Thread()->progress(), and reportProgress and its fields go away. executeGuarded calls sendProgressNow at the end.

Tests should pin down three things: a run of several files reaches 100 %, the task shows nothing once the run has ended, and the final state is always sent. The host now probably only needs to ask the status bar to refresh; its callback needs a look.